The column-list code in `StandardColumns` and `ColumnsOf` is wrapped as though for a narrower line limit than the rest of the project uses. It should be re-wrapped to the project's wider column limit, with no change in behaviour, so formatting checks stay clean.

`StandardColumns` returns nine columns wrapped four per line, and `ColumnsOf` inserts the five place columns before the final `kMade` when `options.pos` is set. The comment there says Made stays last so the place columns keep their numbers. That logic is fine. Only the layout is off: both initializer lists break well short of the limit the surrounding code probably uses. The same tool probably produced the sibling edits in other files, such as re-indenting the `CheckRecordList` parameters and splitting an over-long `if` body in `MadeElsewhere`.

I re-flow the lists so each line holds as many entries as fit. I touch no tokens. The column order and the `columns.end() - 1` insertion point have to stay exactly as they are, since column numbers depend on them. Because nothing semantic moves, no new test is needed. The existing tests for column order and for `pos` placement should still pass unchanged, and a formatter check should now report nothing.